The command-line tool reports fallible steps in two different ways. Whole commands and session opening return a result that is either a value or a CommandFailure, but opening or reopening the port, writing a setting, following the module to new line settings, and checking a network-style port name still hand back an optional failure, where "nothing" means success. Callers read this backwards and have to switch idioms depending on which helper they call. I want every one of these steps to report success or failure in the same way as the commands, with no change to exit codes or messages.

Right now ModuleSession::open already returns Result<std::unique_ptr<ModuleSession>, CommandFailure>. Inside it, though, it calls badNetworkLine and openPort, and both return std::optional<CommandFailure>. An engaged optional means failure, so the code reads "if (auto failure = ...) return Unexpected(*failure)". write and moveTo follow the same pattern. The commission tool's bench port wrapper (open, reopen) and the scan, set and apply commands do too. So a value being present means success in one place and failure in the next. That inversion is the real trouble, and it is easy to get wrong when code is added later.

My plan is to switch these helpers to Result<void, CommandFailure>. On success they return {}, and on failure they wrap the CommandFailure in Unexpected. At call sites I'll use the if-with-initializer form with "!opened" and ".error()", which is how the other Result values are already unpacked. When a helper only passes along a failure from an inner call that has the same result type, as moveTo does with openPort and BenchPort::open does with reopen, it can return the Result as is. Under the new meaning, badNetworkLine becomes checkNetworkLine: success when the text doesn't look like a network line, or when it does and parses; failure with the usage message otherwise. I'll rewrite its header comment to match. One option was to keep optional and just rename things, but that leaves the inversion in place. The Result type is already in the codebase for exactly this job.

Edge cases. In runApply, a std::optional<CommandFailure> named failure is still declared and read after the loop, so write and moveTo failures have to be copied into it via .error() before the break. After moveTo fails, the message still gets "the module now talks at ..." added in front, and that has to keep working through failure->message. In BenchPort::moveTo the callback receives opened.error().message in place of failure->message. openFailure still builds the CommandFailure, and it now just gets wrapped in Unexpected. None of the exit codes or message texts change.

The other places to update are the ModuleSession header declarations (write, moveTo, openPort), the header for checkNetworkLine, and its callers in open, runCommission and runScan, plus runSet and runApply for write and moveTo. Since the return type itself changes, any caller I miss will probably fail to compile rather than quietly flip its meaning, which helps. I still want to search the project for any leftover uses of badNetworkLine.

For tests, checkNetworkLine should pin down three cases. A plain COM name or device path succeeds, a well-formed network line succeeds, and "rtu+tcp://gw" with no port fails with ExitCode::Usage and a message starting "--port rtu+tcp://gw: ". For the session, a failed open should give the same usage or open failure as before, and a failed moveTo during apply should still produce the prefixed message.